Each craft-model writer (the player ships, the ordinary enemies and the bosses) defines its own copy of the same four-material bundle: hull, trim, glass and glow. All three copies add the same finishes in the same order. Only the struct names differ, and the third field is called "glass", "lens" or "core" depending on the file. This duplication invites drift, and it makes shared helpers awkward to reuse across writers. I want one shared definition that every writer uses, with one consistent field name for the glassy finish. The generated models must stay exactly as they are.

In this boss writer there is a local BossMaterials struct with fields hull, trim, core and glow. AddBossMaterials fills it by calling model.AddMaterial with HullFinish, TrimFinish, GlassFinish and GlowFinish(glow), in that order. The Turret helper takes a BossMaterials, and both WriteTyuBoss and WriteRori build one using the red 0xff4030 glow. The "core" member is only ever painted with kCoreGlass, so it is the glass finish under another name. The enemy writer and the player writer each have the same struct under different names, EnemyMaterials and ShipMaterials. They call the third field lens and glass respectively, and their construction code is byte-for-byte identical.

The cleanest fix is to hoist a single CraftMaterials struct and an AddCraftMaterials function into the shared header and source that already declare the four finish functions. Every writer then deletes its local copy. I could have kept per-file structs and only shared the factory. But the type is what Turret and Engine take as a parameter, so sharing the type is the real win. For the field name I'm choosing "glass", which matches GlassFinish and the player writer. It also reads fine for canopies, lenses and cores, and a comment on the struct will say exactly that. In this file that means m.core becomes m.glass in two places: the red core ellipsoid on the Tyu boss's back and Rori's central ellipsoid. Turret's signature switches to the shared type.

The risk is that the material indices change, because index order decides what ends up in the written files. AddCraftMaterials must add the finishes in exactly the same sequence as before: hull, trim, glass, glow. In WriteRori there is an extra detail. LightBothSides is called before the materials are added, and that call order must not move. The aggregate initialisation order in the return statement matches the member order, so each field gets the index it had before. I also need to check that no other file still refers to a removed local struct or its old field names. The definition must sit in the namespace the writers expect, or the calls won't resolve.

For verification, the strongest check is regenerating every model (player, enemy and boss) and confirming the output files are identical to those produced before the refactor. A focused unit test would also help. It would call AddCraftMaterials on a fresh CraftModel and pin down that hull, trim, glass and glow receive consecutive indices in that order, carrying the glow colour through to the emissive finish.